Several source files each carry their own private copies of small text helpers such as case-insensitive prefix checks, hex digit parsing and UTF-8 decoding. The copies differ in small ways. This file's copy should go so that every caller uses one shared behaviour that is maintained in one place.

This file defines its own StartsWithNoCase in the anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lowercases only the text's ASCII letters and compares them with the prefix as given, so it quietly assumes every prefix passed in is already lowercase. Another file's copy folds both sides with g_ascii_tolower, so the duplicates already disagree. I am moving these helpers into a common strings header and dropping the local definition here. The unqualified calls inside namespace kru should then resolve to the shared function once the header is included.

I still need to check that the shared StartsWithNoCase has the same signature, taking two string_views and returning bool. I also need to check every call site in this file. If the shared version folds the prefix too, which is probably the case, lowercase prefixes behave as before, and a mixed-case prefix would now match where it failed before. A test should pin down mixed-case text against a lowercase prefix, a text shorter than the prefix, and an exact-length match.